The alpha half of the DXT5 encoder and the colour half each carry their own copy of two small pieces of maths: summing the four 32-bit lanes of an SSE register into a scored error, and solving the two-endpoint least-squares refit from the chosen indices. The copies have already drifted: the colour refit rejects near-singular systems below a different determinant, and with a different comparison, than the alpha refit. Both encoders should rely on one definition of each, so they agree and a fix lands once.

In `Score` the alpha encoder squares the byte distances with `_mm_madd_epi16`, then folds the four lanes with two shuffles and adds before taking lane 0. The colour `Score` folds its lanes the same way. `RefitEndpoints` builds the normal equations from each index's position `t`, accumulating `aa`, `ab` and `bb` from `s = 1 - t`, and skips indices whose position is negative. In the six-value alpha mode `kFifthsAlong` marks the fixed values with -1. It gives up when `det <= 1e-6f`. The colour `Refit` has the same system, but its test is `det < 1e-3f` and it solves over `Vec3`. The two thresholds differ in size and in strictness. Nothing in either file explains why.

I want one shared fit object that gathers the `t` terms, reports whether the indices pin down both endpoints, and solves for any right-hand side. It has to be generic over the value type, because alpha solves scalars `ax`/`bx` and colour solves `Vec3`. The right-hand sums stay in each encoder, since only they know what a pixel is. I also want one lane-sum helper for both `Score` functions. This means choosing a single degeneracy threshold, and the alpha refit may now accept or reject slightly different near-singular cases. I need to check that choice against both encoders' behaviour, rather than copy either old number blindly.

Edge cases to keep working are every index the same (determinant zero) and, for alpha, every pixel on a fixed 0 or 255 index, so nothing is added to the fit. Both must still return false and leave `a0`/`a1` unused. Tests should pin down that the refit endpoints and scored errors match the straightforward computation on ordinary blocks, and that degenerate index sets are refused.